When a shipped firmware image breaches, hangs or stops under the board simulator, the tool's stderr gives only the breach message or the last accesses. It does not say where in the image the run went wrong. The trace file also does not say which code made each access. I want these reports to point at the source: the faulting instruction and registers on a breach, why and where the run stopped on a hang, and the site of each traced access. Without that, debugging an image means guessing.

Today this entry point prints the breach text and returns ExitBreach, and on a hang PrintHung lists the collapsed last accesses and nothing more. The trace sink takes only the output and writes the formatted record for each access. The board machine now keeps a fault record when a breach happens, holding the site, the registers and the decoded instruction. The board can also say, through accessSource, which site made the current access. So the front end only has to show this. After the breach line I print each line from FaultLines, indented to match. In PrintHung I add the StoppedLines for the image when Report.Result.Image is set. Host-build runs have no image facts, so that guard keeps them unchanged. TraceSink now also takes the Board, so it can append the where-mark to non-Note records whenever a site is known.

I could format the fault and stop details here, but they are shared. The boot command, the text summary and the JSON output show the same details, so the formatting belongs in one place. Because trace lines can now end in a site note, the comparison of trace outcomes has to strip it with WithoutSite, or an image run and a host run would stop matching. A test should check that an image breach prints the fault lines after the breach message and still exits with ExitBreach. It should also check that a host trace looks the same as before, and that image trace records carry the site while notes do not.